Trimming white space off the ends of a text currently decodes every character it meets at either end. That costs time on texts such as Japanese or accented names that seldom start or end with white space. Trimming should get cheaper for such texts and should still strip exactly the characters that count as white space.

Today trim_white_space_at_ends decodes the UTF-8 scalar at the front in a loop and stops at the first scalar that is not white space. trailing_space_len walks back over continuation bytes to find a lead byte, decodes from there, and tests is_white_space. Both decode even when the lead byte could never begin white space. All white-space scalars are ASCII or start with C2 (U+0085, U+00A0), E1 (U+1680), E2 (U+2000–U+205F) or E3 (U+3000). So a lead-byte check lets the trim stop without decoding anything. I prefer this to a lookup table of scalars or a second decoder, because one predicate covers both ends and the existing decode and is_white_space check stay as they are.

The risk is a predicate that misses some lead byte, which would silently stop trimming a real white-space character. The test therefore runs over every scalar from 0 to 0x10FFFF, skipping surrogates. It puts each one on both sides of "x" and expects trim_white_space to return "x" exactly when gtfs_platform::is_white_space holds, and the text unchanged otherwise.